When a whole number computed as a floating-point value is written into a text column, for example an expression that yields 24, the column ends up holding "24.0" rather than "24". The engine being emulated writes such numbers without the trailing ".0". Stored text should match what that engine produces, so that later comparisons, display and exports behave the same.

SQLite represents the result of arithmetic such as a division or a CDbl conversion as a REAL even when the value is whole. When that REAL lands in a TEXT-affinity column, SQLite converts it with its own formatting and stores "24.0". Number columns are unaffected because their affinity keeps or converts the value numerically. I want a scalar SQL function, registered beside the other jet_ helpers in registerSqlFunctions, that the translator can wrap around values headed into a table. When the argument is an SQLITE_FLOAT whose value equals its floor and whose magnitude is below 9.0e15, the function returns it as an int64; every other value passes through unchanged through sqlite3_result_value. I prefer this to formatting the number as text in the function, because the function does not know the target column's type. An integer becomes "24" in a text column and stays numeric everywhere else.

The magnitude guard, fabs(d) < 9.0e15, keeps the cast well inside int64 range and below the point where whole doubles stop being exact. Larger values stay REAL. Non-finite values stay REAL because they fail the floor check or the guard. The function probably leaves -0.0 as integer 0. The callers in the translator's INSERT and UPDATE paths still need a check that they actually wrap values with jet_store. Tests should pin down that 48/2 stored in a text column reads "24", that 2.5 keeps its fraction, that a whole value stored in a Double column still reads back as a number, and that Null passes through unchanged.